The radio buttons on page 7 of the source dialog that choose how the standard deviation is estimated (one reads like "s = 0.8869×MR") print their factor with whatever decimal separator the string table holds. They should use the separator the results use, so the dialog agrees with the numbers it produces.

ApplyTextsOrvek6 builds a table of buttons and string ids, covering the page 7 and page 8 check boxes and the three estimate radio buttons. It sets each caption straight from GetString. The texts for the estimate rule contain a decimal factor, and the string table fixes its separator, so under a "," own separator the caption still shows "." while the results and the chart's rule text use ",". The chart table builder wraps its "s = 0.8865;tsMR" rule in NumbersWithOwnSeparator, a new function declared beside ShownNumberText, and I want the dialog to match it.

I wrap every caption in the loop in that function rather than only the one radio button. It leaves dates, lists like "1,2,3" and text without numbers as they are, so the check box captions should come through unchanged. This also keeps the loop to one line. I'll add the number_text include and a short comment. A test should set OwnDecimalSeparator to "," and check that the s_0_8869xMR caption shows the factor with a comma.